Ancestry questions (merge bases, what HEAD or a remote's head holds, whether one seal reaches another) only see the links that spec records keep beside parent links. Links the store keeps elsewhere are ignored. A seal made from a working tree is recorded as if it had merged that seal, so nothing can ask what a spec's own line holds apart from work it merely carried. Every walk should see the same parents for a seal, taken from the records and the store's own links. It should also be able to follow the merges alone when the question is about a spec's own line.

Today the header builds a `MergeLinks` from every spec record. It keeps two kinds of link. Order links come from a seal standing after another in a spec's `sealed_by`. Named links come from `taken_in`, flagged with a bool. `taken_in` holds two different things. One is the tips an applied merge took up. The other is the seal HEAD held when a spec seal was made over its spec's head. Every walk, whether `walk`, `reached`, `reaches`, `nearest_common_ancestors` or `reaching`, takes a `const MergeLinks&`. `Reach` carries one too, and callers fetch it with `history.merge_links()` and pass it along. `Entered` hands the visitor a parent plus `merged_tips`.

That has three problems. The links only come from spec records, so links the store keeps in its own ledger never reach a walk. The two kinds share one flag, so no walk can follow merges while leaving out "made from" links. A spec's own line, meaning its seals and the merges that joined it, needs exactly that distinction. And every caller has to thread the link set through by hand, which makes it easy for two walks in one call to see different parents.

So I am replacing `MergeLinks` with a `LinkIndex` built from the specs and the ledger. It records a `Kind`: Order, Merged or MadeFrom. Its `linked()` returns the merged and made-from seals separately, each once, with the parent and the seal itself left out. History owns the index behind a private `links()` and exposes `parents(id)`, which returns a `Parents` value: the parent plus both lists, with `links()` giving merged before made_from. Walks take a `Follow` of All or Merges in place of a link set. `Entered` carries `Parents`, and `Reach` drops its links member.

I could instead keep passing the index around and add a ledger argument. I'm not doing that because every caller would then have to assemble both, which is the same threading problem that causes the trouble now. I also considered keeping made-from links folded into merges. That would make the spec-line question impossible to answer, so they stay separate. `read_specs_with` gains an optional ledger reader. Views of a remote get no ledger unless one is given. A pull's view of this repository as its spec merge will leave it can pass one.

Several details need care. A seal that a record names a link of, whether through taken_in or made_from, must be skipped when building order links. Where a record names the links, its place in the list says nothing. A link counts only where this store holds the named seal. A link leading back into seals the walk already holds ends that line rather than looping. `spec_of` is still consulted only where the order of the records leaves the question open.

`preload_seals` should list and read the store once per view. A `preloaded_` flag replaces the `read_ahead` bool that `pass` currently takes, because several walks in one call would otherwise each read ahead.

Outside this header, callers lose their `merge_links()` arguments, as in the sync code's `chain_in`. `baseline_seal` should treat seals a record names as merges the spec joined. I'm adding `reached_apart` for advice: the seals one head reaches that another does not, found as `count_apart` finds them. For it, an unloadable seal or a loop ends that line instead of failing.

Tests should pin down several behaviours. A made-from link should be followed under Follow::All but not under Follow::Merges. A ledger-only link should make `reaches` true. A record-named link should override list order. A link to an absent seal should add nothing. Parents should come back in the order merged, then made_from.